Repainting the clock after a small change, such as the second hand moving, costs far more than it should. Each turned hand is resampled through a smooth transform whenever it is drawn. Any hand that the changed area touches is repainted whole, and that can pull in the other hands. The changed area is kept as a clipped region, so every overlapping layer is redrawn through the clip. I want a partial repaint to touch only about the pixels that really changed, at a few cheap passes per frame, with output that matches a full repaint pixel for pixel.

Today `FramePieces::changedSince` returns one rectangle per changed piece. For a turned hand it returns `HandBands` (8) turned bands, each widened by `HandMargin`. `SkinRenderer::repaintChanged` merges these into a `QRegion` clipped to the frame. `takeInWholeHands` then grows that region until every hand it touches is covered whole. Last, it sets the region as the clip and calls `draw` on every piece whose bounds meet it. A `Kind::Hand` piece draws its image through `transform` with smooth pixmap transform and antialiasing switched on.

The cost comes from the hand being turned in place. As the comment in `takeInWholeHands` says, a row sampled under a clip could round differently from the same row sampled whole. So a hand that is touched at all has to be repainted whole, and it is resampled every time. A second-hand tick that only grazes the minute hand ends up repainting and resampling both hands. On top of that, clipping to a region with many rectangles makes every layer walk the whole region.

My fix is to stop turning hands while painting. `drawHand` always goes through a `RotatedHand` cache, so the reference becomes mandatory and the second hand gets `std::array<RotatedHand, 60>`, one per position. The frame then holds only already-turned images. `Kind::Hand` goes away. A hand becomes an ordinary image piece, and its band outline is carried in a new `shape` rectangle together with `transform`. `addArea` switches on `shape.isEmpty()` instead of on the kind. `sameDrawing` must also compare `shape`. With plain images there is no rounding issue, so any sub-rectangle can be blitted on its own. The new `drawPart` does this: it copies `part` out of the image, offset by `at` and by the source's top-left, or fills `part` for a fill. It needs no clip at all. Text still has no partial draw, so it keeps a clip rect set to its part.

I also change what `changedSince` returns. It takes the frame rectangle, cuts each rectangle to it, drops the empty ones, and joins any pair whose joint box costs at most `JoinSlack` (1500) extra pixels. The reason is that every rectangle is now a full pass over all layers. Merging two nearby ones is cheaper than running a second pass. For the same reason I lower `HandBands` to 4. Fewer, slightly looser bands tend to join better and cost fewer passes. Joined rectangles may overlap, so the header comment must stop promising disjoint rectangles. Overlap stays correct because each pass repaints from the first layer up, and that layer covers the pixels whole.

Some edge cases. The join loop restarts from the start after every merge, because a grown box may now absorb one it has already passed. That is cubic at worst, but the lists are short. An image piece with an empty `source` reads from the image origin. Rectangles that fall entirely off the frame are dropped before joining. `m_changed` still gathers the painted rectangles for whatever reads it. The `m_listing` branch of `drawHand` probably has to record the turned image with `shape` and `transform` set, and I still need to check that.

A test should pin down that a partial repaint after one hand moves gives pixels identical to a fresh full render, including where a second-hand band overlaps the minute hand. It should also check that `changedSince` returns nothing for identical piece lists, stays within the frame, and joins two adjacent small rectangles into one.